When a line is invalidated in the memo model while a line update is still settling, for example from a change handler, the changes the update had pending are lost. The dirty-line record is never delivered, and the view shows stale lines. Invalidations should be batched into whatever update is already in progress and should lose nothing.

Today InvalidateLine, InvalidateFromLine and InvalidateAll each open a TLXUpdateBracket on FLines unconditionally. They then add to FRecord, and the bracket's end delivers the record. That is fine from a quiet state. But if FLines is already updating, or its update is in the middle of finishing (UpdateFinished), opening a fresh bracket starts a nested begin/end cycle. When that inner cycle closes, it probably flushes or resets state, so the changes pending in the outer update get dropped. The fix is to skip the bracket whenever FLines->Updating() is true and pass nullptr so the bracket does nothing. The record then waits for the outer update to deliver it. When FLines is not updating, the methods keep opening their own bracket as before.

I need to check that Updating() also reports true while an update is settling, not only between begin and end, and that the bracket accepts a null pointer. A test should invalidate a line from inside an update-finished callback and check that both the earlier and the new changes reach the view.